The production ReportLabels module carries an `isRed` helper whose own comment says it exists only for tests. Window code does not use it. The only callers are test files and the test Explorer, so production code is shaped around test needs. I want that test-only query taken out of ReportLabels, with every test still checking whether a limit label is drawn red exactly as it does today.

Today `ReportLabels::isRed` returns true when the label's palette WindowText colour equals `QColor(Qt::red)`. `writeBitrateLine` uses `setLimitColour` to set that colour, and several test suites include "window/ReportLabels.h" only to call `isRed`. In this file, the limit-line tests assert three things. The label is not red while within the limit. It is red when over the limit, which the file also confirms by comparing against 0xff0000 and looking for red pixels in a grab. It goes back to not red after nothing is recorded.

I plan to drop `isRed` from the header and the source file. At each call site I will write out the palette comparison directly, then remove the include where nothing else needs it. Keeping the comparison exactly the same, WindowText against `Qt::red`, is what keeps the assertions meaning what they did. That matters in QCOMPARE sites that test "is red" against a boolean, and in the Explorer's " red" state suffix that snapshots rely on. I could add a shared test helper, but inlining the check keeps each assertion readable on its own. Once this is done, the existing tests should pass unchanged.